Since Escape became audible throughout a running command, applying a tone curve or curve table to an ordinary (non-HDR) image can be stopped part-way. That path keeps no copy of the picture, so a cancel would leave some pixels changed and others not. A curve on an ordinary image should run to the end untouched by Escape. The HDR path keeps a copy, so Escape there should still cancel cleanly and restore the picture.

OnApplyCurve sets keepsImage to !hdr and passes it to RunOnFloat. For ordinary images the curve neither ticks nor allocates, so the window deliberately keeps no copy. RunOnFloat now opens a WorkHearing of !keptByCommand || keepsImage around the algorithm. Its stated contract is that a command claiming keepsImage opens a quiet scope wherever it writes with nothing kept. The curve makes that claim and never opens one, so with keepsImage true the parallel loops inside applycurve and applytonecurve are heard. A poll that lands mid-write would throw Cancelled over a half-applied curve, and nothing could put it back. I won't add a window copy to fix this, because that copy is exactly the single-threaded cost the comment says outweighs the curve itself.

Instead, both branches, the preset tone curve and the table, open a WorkHearing(hdr) inside the lambda. For ordinary images it is quiet. For HDR it stays heard, since that path converts and keeps its copy. I'll also add a note on keepsImage saying it hears no Escape among its writes. A test should pin down two things: a cancel armed at any poll still lets a non-HDR curve complete, and an HDR curve cancelled at any poll leaves the picture byte-identical to before.